The ring appears whenever Ctrl is reported down at a poll, even when Ctrl is only part of a chord: Ctrl+C, Ctrl+click, Ctrl+wheel. It should appear only when Ctrl is held on its own. Any other key, mouse button or wheel turn during the hold should keep it away. Otherwise the ring pops up in the middle of ordinary shortcuts.

Today the platform layer exposes ctrlKeyState, which returns the raw GetAsyncKeyState(VK_CONTROL) value. The main loop reads its bits ("down", "pressed since last query") on each pass. A poll like this only tells me Ctrl's state at that instant. It cannot see a key tapped or a button clicked between two passes, so a Ctrl chord looks the same as Ctrl held alone. Polling every other key's state would still miss quick taps. So I want the platform to watch input only while Ctrl is down, through startInputWatch, takeOtherInput and stopInputWatch. It should report other keys, button presses with the pointer position, and wheel turns, in order. Watch input should also end a waitEvent, so the loop reacts at once. I'm replacing the raw SHORT with a plain bool ctrlKeyDown. I'm also adding lastInputTick so the loop can judge idleness.

There are edge cases. startInputWatch fails when another key is already down. Buttons already down, and their later release, must not count. The scripted double needs timed input, timed events and a clock that jumps to the wake moment. Tests should run over time and pin that the ring comes for Ctrl held alone and never for a key, click or wheel during the hold.